Today the only way to give something a name without replacing whatever already has that name is to write it with IfExists::kKeep, which copies the bytes. Existing files, including very large ones, folders, FIFOs and devices, need a rename that fails with EEXIST when the name is taken and reads nothing.

PutInPlace already has the logic I need for kKeep. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinks the temporary, and LinkMade covers the case where a resent link answers EEXIST. Only when links are missing does it rewrite the bytes through WriteUnderName. All of this assumes one folder fd. I'll move the renameat2-then-link steps into a NameKeeping helper that takes separate from and to folders, and give LinkMade the two folders too. Its result tells kNamed, kFailed and kNoLinks apart, so each caller chooses its own last resort. PutInPlace keeps WriteUnderName for that case.

RenameKeeping can't copy bytes, because that would defeat renaming a folder or a FIFO. So where there are no links, it checks that the name is free and then does a plain rename. That leaves a small race window, and the header comment says so. Links probably don't work for folders either, so that path needs a look. Tests should drive each path through the kNoReplaceRename, kLink and kLinkAnswer fault points. A taken name must fail with EEXIST and leave both files unchanged. Renaming a big file under a tight memory limit should show that nothing is read.